Simulator values are read through raw token numbers and unit constants scattered across modules. This file keeps its own pitot-heat and simulator-clock token constants. Every read should go through the shared named tokens so that token numbers and scaling live in one place.

This file reads two simulator values through local constants. MatchPitotHeat reads kTokenPitotHeat, which is the bare number 13. SimulatorSeconds reads kTokenSimulatorSeconds, which is only a cast of Token::SimulatorClockSeconds back to uint32_t. Other modules do the same with literals such as 783, 77, 324 and 325, and with their own latitude, Mach and speed scale factors. That duplication is the cause of the trouble: any number can drift from the central table. I am moving everything onto the Token enum and the scaled readers. The plain ReadToken(Token) overload now converts through TokenNumber instead of a bare static_cast.

Here I can call ReadToken(Token::PitotHeat) and ReadToken(Token::SimulatorClockSeconds) directly and delete both constants from the shared header. No other code should still refer to them; I need to search for that. Token::PitotHeat has to map to 13 in the central table, or the heater comparison silently reads a different value. A test should check that TokenNumber(Token::PitotHeat) is 13. It should also check that MatchPitotHeat fires the on and off key events for each selector and heat-state combination as it does today.